When the page scan reaches a PFS page that cannot be read or is not a valid PFS page, it silently treats every page of that interval as allocated. Rows left on freed pages can then show up as recovered data with no sign anything is off. Callers need to know the page was invalid, so the user can be warned which pages may hold stale rows.

Today TakePfsBytes returns nothing. It copies the interval's PFS bytes when the reserved 8 bytes at page_header::kReserved8 are all zero and IsPfsPage holds. Otherwise it fills the output with 0xFF, which marks every page allocated. A caller cannot tell that fallback apart from a real PFS page whose bytes all read as allocated, so it cannot report it. The scan needs that distinction: it should send one line, once per interval, naming the PFS page and the page range read as allocated.

I will make the function return bool: true when it copied the bytes, false when it filled 0xFF. The fill stays as it is, so existing callers that ignore the result behave the same. The declaration's comment needs to say that false means the fallback. The lost-tables PageAllocation probably goes away once the scan filters on allocation itself. Tests should pin down that a valid PFS page returns true with its bytes copied, and that a nonzero reserved field or a non-PFS page returns false and leaves every byte 0xFF.